The history for short exchanges does not show what actually went out. Each attempt is recorded with the pane's request text and stamped with the moment the exchange finished, not the moment the request left. Replies carry no latency. Attempts that never sent anything still get a sent row. When an exchange ends in a timeout, cancel or refused handshake, nothing records how it ended. The history should reflect the real wire traffic and its timing.

Right now CShortExchanges::Record writes a Sent row for each earlier attempt and for the final one, always using requestUtf8, the text from the pane. It adds a ShortReply only when fullReply is non-empty. So a refused handshake or a cancel that happens before connecting still produces a sent row. The row's timestamp is the time of recording, and no reply gets a latency. The transfer layer now keeps the request bytes libcurl wrote, capped at kSentKeepLimit with the full count in sentBytes. It also keeps sentAt, taken from the header out, and repliedAt, taken from the status line. Both ExchangeResult and ExchangeAttempt carry this record, so Record can use it.

I will move the per-attempt logic into one local lambda and apply it to the earlier attempts and to the final one. If wire.Sent(), I record the wire bytes with sentAt and sentBytes, and the recorder masks them. If nothing was sent but a reply still arrived, I fall back to the pane text, because something evidently went out. Otherwise there is no row. The reply gets a latency of repliedAt minus sentAt only when both are present. At the end, if ExchangeMessage(exchange) is non-empty, I append it as a Happened note so that timeouts, cancels and refused handshakes are visible.

Tests should check several things. A challenge-then-success exchange records two sent rows stamped at their send times, with latencies. A cancel before connecting records no sent row, only a note. A body larger than the cap records the full size. The password is masked in the wire bytes.